Case-insensitive parameter-name matching is implemented several times across the project. The watch list uses the platform's `strncasecmp`, the catalogue has its own ASCII helper, the text link layer has another, and the register config parser uses `tolower`. These copies could disagree on some names, and the watch list depends on a POSIX header. Every part of the tool should match names the way the card does. Status checks should also compare against the library's named success code instead of a bare 0.

Today `isSystemName` walks `systemParamRows()` and compares each row's `nameView()` to the given name. It checks that the lengths match, then calls `::strncasecmp`, which is why `<strings.h>` is included. That call depends on the C locale and on a POSIX header. The catalogue's `findByName` and the link layer's `equals_ignore_case` fold only ASCII letters, so bytes of multi-byte characters are never changed. The regconfig `sameWord` uses `std::tolower` on unsigned chars. In practice these probably agree on plain ASCII names, but nothing guarantees it.

I am replacing the loop body with a call to the single card-level `card::equals_ignore_case` from `card/names.h`, and I am dropping `<strings.h>`. I prefer this to keeping local copies because the catalogue, link text, and regconfig code all move to the same function, so one rule covers every name lookup. Size mismatch still returns false. In `runPass`, `status` starts at `ZEQ_OK` and is tested against it, which matches the other callers. A test should check that a lower-case or mixed-case system name is recognised, that a same-prefix name of a different length is not, and that non-ASCII bytes only match themselves exactly.